Dragging a unit on the map view is slow on missions with many units. The view already keeps the background, the picture and the regions between repaints, but it paints every unit box and the axes again on every repaint, including each step of a drag. That makes dragging stutter on large missions. A repaint in which no unit changed, or only a few moved, should cost only that change. The result must still be pixel for pixel what a full repaint gives, after any edit, undo, rename, selection change or node shift.

Today `PaintMapView` takes a `MapBaseLayer*`. When the painter maps to whole device pixels, the background is opaque, opacity is 1 and the composition mode is SourceOver, it brings that base layer up to date and copies it onto the painter. `PaintUnitsAndAxes` then runs on the view's own painter every time. In `ShapeBatch`, at a whole device scale each unit box is collected as a device-pixel rectangle. `fillBoxSides` turns it into four one-pixel side rectangles and hands them to `drawRects` under an inverse-scale transform. So the cost of a repaint grows with the total number of units, not with what changed.

I'll add a second layer that keeps the whole view as last painted: units and axes over the base. A repaint copies it. When units change, I redraw only the old and new boxes of the changed units, clipped to their bounding rectangle, and draw the base under them first. Redrawing everything inside that clip also repaints any other unit that overlaps it. To find what changed, I compare each unit entry's node texts with the ones the layer remembers. The other obvious route is to hook edit notifications, but that risks missing an undo or a dialog edit. Comparing texts catches everything, and the layer's `redraw` copies only the differing texts, since a drag step changes two texts in lists of thousands.

`StaleSceneArea` must fall back to the whole view whenever partial drawing can't be trusted. That covers a layer never drawn, a base drawn again since (checked with its `redrawCount`), a change in the highlighted entry or node or the node shift, a change in the number of unit entries, or a change in a list's length. For each unit slot, `ChangedUnitsArea` checks the name through the Z node. A node can be renamed into a unit or away from one, so I take the old box only if it was a unit and the new box only if it is one. `UnitArea` is the box computation `SelectedUnitArea` already does, including the clamp to the clip margins and the whole view for a non-finite position. I'll factor it out and have `SelectedUnitArea` call it. Unit entries come from a new `UnitEntries`, which shares a filtering helper with `RegionEntries`.

With the clip now set, the `drawRects` path still pays Qt's fixed cost per small rectangle, and that dominates. When the painter's device is a 32-bit RGB32 or premultiplied ARGB image, the combined transform is exactly the device scale, opacity is 1, the mode is SourceOver and the clip is a single rectangle, I'll write the side pixels straight into the scanlines, clipped to that rectangle in device pixels. I'll keep sorting boxes by top so neighbouring rows stay in cache. The colour is applied unconditionally, which matches a one-pixel pen only for opaque colours, so that is something to keep in mind. The left and right sides are written only where the clip doesn't cut them off. If any condition fails, `image_` is null and boxes go through the ordinary painter path.

The signature changes to take `MapLayers*`, a struct holding both layers. Callers that keep the base layer today need updating. The shared copy code in the layer file moves into a helper both layers use. When the layers can't be used, the fallback still paints base, units and axes directly.

The layer test should step through changes and compare each result with painting without layers. The steps are a unit moved, moved back and down, moved onto another unit, the lower one moved away, a unit renamed away, a node renamed into a unit, selection and node shift. The test should also check that the base layer is redrawn only when the regions or the view change. I'll add a second unit close to the first so that overlap actually happens.